Several test programs each carry their own private copy of a polling waitFor helper. The copies differ in poll interval and loop shape. I want every test to use one shared waiting helper, so that fixes and timing behaviour stay consistent and there is less duplicated boilerplate.

Right now this test file defines its own waitFor template. It loops until a steady_clock deadline, checks the condition, sleeps 50ms between checks, and checks the condition one last time after the deadline. The other test programs repeat the same idea with small drift. Some sleep 100ms, others 50ms, 20ms or 10ms. Some use a "while (!condition())" loop that returns false as soon as the deadline passes, with no extra final check. That drift is the real problem: copies that get edited separately end up polling at different rates, and they may differ at the deadline edge too.

I'll add a single waitFor in the vektest support library and include it here. I'll keep a using-declaration for vektest::waitFor so the existing call sites stay as they are. The shared version should keep the final check after the deadline, so a condition that becomes true right at the limit still counts. Its poll interval needs to be short enough for the fast concurrency tests. I still need to confirm that every caller passes a std::chrono::milliseconds limit and a callable that returns bool. A small test of the helper should cover three cases: it returns true once the condition flips, false after the limit if it never does, and it does not return much earlier than the limit.